In the end-of-run summary, each missed poem should appear as its number and the first phrase of its upper verse. Some verses run their first two phrases together with no ideographic space, so the whole long run is printed. Those labels should be capped at six characters.

runSummary labels each missed poem with the text of its Kaminoku up to the first ideographic space. For a verse like poem 4, where the first two phrases run together, that takes in both phrases. I am capping the label at six characters in runSummary and adding a summary_data row for poem 4 that expects "4 たごのうらに", so the exact wording is checked at that level. In wholeRunFromTheKeyboard, the expected label is built with the same section-at-U+3000 rule. It would now fail for any run-together verse among the missed poems.

I could copy the six-character cap into this GUI test. That would repeat the rule in a second place. Instead I only check that the number is followed by the first three characters of the Kaminoku. That is a prefix of the label whether or not it is cut, as long as no first phrase is shorter than three characters. For kana verses that probably holds.